When the database server stops answering (a hung backend, a stalled disk), or the person stops waiting for it, the error people see is generic or says nothing useful. A lock held by another session (code 55P03) and a save the server ended for sitting idle (25P03) both get the catch-all "the server reported an error" text. A commit that got no answer must never read as "not saved", because it may have gone through. Each case needs a plain message that says what happened, what became of the data, and what to do next. A lost answer must also count as a lost connection.

Today classifyServerError maps only SQLSTATE classes 08 and 28 to DbProblem::CannotOpen, plus a table of exact codes. Everything else is Other. describeServerError has its own texts for 25P02 and 57014. Other codes, 55P03 and 25P03 among them, fall into the generic branch that prints the scrubbed cause and the code. The "what is left behind" sentence (数据没有保存 / 数据库没有改变) is built twice, once in the 57014 branch and again in the generic one.

The session layer is gaining an answer deadline. When it passes, the driver cancels the statement on the server, and if even the cancel gets no answer it ends the session and gives up the connection. A person can also stop the wait on purpose. Both come back here as QSqlErrors that this file must recognise. I plan to use the predicates from serversession_p.h (isWaitStopped, isNoAnswer, isNoAnswerToCommit) rather than guessing from text. I check them first in classifyServerError, and right after the 25P02 case in describeServerError, because their native code is not a real server state. A wait the person stopped leaves the session alive, so it classifies as Other. No answer means the connection is gone, so it is CannotOpen, like a cut line. 25P03 (idle_in_transaction_session_timeout) also ends the session on the server's side, so it joins the CannotOpen group.

For the texts, I move `outcome` up once, after the 25P02 case and before the other special cases, and reuse it. The stopped-wait text says the server cancelled the operation and appends the outcome. The no-answer text reads the seconds from databaseText with "in (\d+) s" and falls back to 60 when there is no match. It also writes a diagnostic line, since the person only sees the summary. The commit is the one delicate case. When the commit itself went unanswered, the data may or may not be stored, so the text must say exactly that and ask the person to check after logging in again. It must never say 数据没有保存. A statement that made, dropped or renamed a whole database runs outside any transaction, so I check whether the first two words end in " database" and drop the outcome sentence there.

55P03 gets its own text. It names the likely holders: an upgrade, a backup, a structure change from another workstation, or the administrator. It is not another workstation's save, because that write lock is waited for separately through busyText. It keeps the outcome and logs the scrubbed words. 25P03 says the server ended the connection after a save paused for more than kIdleInTransactionMs/1000 seconds, and that nothing was saved.

Elsewhere, SqlConnection::serverError passes "commit" as the statement when the wait happened inside a save or transaction. A lost answer mid-save then probably reads as a save, since the whole transaction is gone, whichever statement was waiting. openServer's per-session settings move into the session start, and the backup tool's environment gets the same settings. Those details live outside this file, though I still need to confirm that activityOf("commit") really yields Saving.

A test against a real server should stop the backend mid-transaction, both on an insert and on the commit, with a short deadline. It should check that the problem is CannotOpen and that the seconds quoted in the message roughly match the elapsed time. It should check that the text carries the exact opening sentence about the server not answering within that many seconds. The commit case must use the unknown-outcome wording, and nothing may be stored once the backend runs again. The fake wait hook in existing tests must accept the new third argument.